When a statement fails inside a nested block that has opened a transaction with BEGIN TRANSACTION, the caller gets the wrong error. The block's check against leaving a transaction open replaces the statement's own failure code with a message about the open transaction. The statement's own failure should be what the caller sees, whether it comes as a code or as an exception. Nothing after it should run, and the transaction and its inserted row should be rolled back.

Today `TnxSqlStatementBlock::RunStatements` stops at the first non-zero result and returns it. `Execute` then calls `atomic.Finish(result)`. After that, for a nested block where the proxy still reports `ExplicitTransInProgress` and `wasInTransaction` was false, it throws an `EnxInternalSQLException` about the open transaction. When a statement after BEGIN fails with a code such as 10241, the transaction is naturally still open, so that throw replaces the real failure.

I want the statement's failure to be the block's answer. So `RunStatements` becomes void and raises on a failed result through `nxsqlCheckResult`. `Execute` wraps its body in `nxsqlAnswerCode`, which turns a failure code back into the block's result. That way the open-transaction check only runs when every statement succeeded. `AtomicTransaction::Finish` becomes `Commit`, and a failed ATOMIC block is rolled back by the destructor, as it already is when the block leaves by an exception.

I am adding no rollback for the BEGIN transaction inside `Execute` itself. The test expects the transaction to be closed and the table empty afterwards, which is probably done by the script level. That still needs a look.

The test should run both forms: a plain failure code and a raised exception. It should pin the returned code and the exception text "statement fails failed". The journal must stop at "exec fails", with the commit never running. It should also confirm that no explicit transaction remains and that `t` has 0 rows.